The Instagram import view builds its photo browser by hand from a generic platform image browser and sets zoom, drag and selection options itself. It should instead use the browser view that import sources share, so it behaves like the other import sources without configuration copied into each one.

Right now the controller header pulls in the platform image browser and holds an ImageBrowserViewWithKeyDownDelegate. In buildViews I turn off zoom, set a 0.35 zoom value, enable drag with drag-only mode and pick extended selection, all inline. That is setup every import source probably needs in the same form, so I want the controller to use a shared import browser view class. I change the header's include, the member type and the imageView() accessor's return type. In buildViews the five setter calls go away because the shared view is meant to own that setup. Before I rely on that, I still need to check that it really sets the same zoom, drag and selection options. It must also still accept setModel and setDelegate with this controller, or the build fails.

The same work touches URL handling. requestItems and download now use the fully encoded form of the address. The fake service decodes percent-encoded image names, so image names that need escaping still resolve. Captions default to an empty title instead of a null one. The feed's pagination block is read first and then dropped before the page goes into the cache. Tests should pin down that the view still allows dragging several selected items out and that cached pages hold no next_url. They should also check that an image whose name needs escaping downloads correctly.